Today you cannot follow a control on the audit form to its code with one search. Handlers are wired as name strings from separate tables, so finding what `T_36` does means tracing a string through a table to a lambda before you reach CalcReviewSubmittedTotal. The form class also exposes nearly everything (Q_Pub, Q_KCSJ, CallHandler, connected, OpenSql, Num) only so that free helper functions can reach it. I want each handler to be findable by its control-and-event name, all wiring kept in one place, and the public surface cut to what callers really need. Behaviour must not change.

Right now TfrmMain declares almost its whole interface as public. The query accessors, connected(), context(), ui(), ShowError, OpenSql, ExecSql, Num and SetTag are all there, along with CallHandler(name, key), which runs a handler "as wired from the handler tables". A private WireHandlers fills those tables from handlers.h. The arithmetic helpers are free functions in anonymous namespaces that take a TfrmMain&. Examples are SumText in the fee file, and WriteAmount and ReadGroup in the budget refresh, which call form.Q_Pub() and form.OpenSql(). Budget refresh also gets a friend, BudgetRefreshSteps. So the width of the public surface follows from how the helpers are written, not from what outside callers need.

Two things go wrong. First, the names of handlers exist only as strings. A search for T_36Change finds a table entry and not a function, and a typo in a string only shows up when the event fires. Second, because everything is public, nothing stops outside code from reaching the queries or calling handlers out of order.

My plan is to give every event handler its own private method named after its control and event, such as T_36Change, T_19KeyDown(int Key) and RzCB_YGClick. The catalogue spelling then lives in one table, exposed as a static span of HandlerEntry. I'll keep that table in its own source file, and the header comment has to say so instead of pointing at handlers.h. I considered keeping string tables and adding more friends, but friendship is what widened access in the first place. Turning the helpers into members is simpler: SumText becomes a member, and the budget helpers fold into RefreshColumn and RefreshCoverMaterialsFee. After that, the query accessors, CallHandler, connected(), context() and ui() can go. The public part shrinks to model, Tag, Text, SetText, Checked, SetChecked, the handler table, SaveParam and SaveAllParams.

The three budget columns repeat the same steps against different fields and G_QF amount columns. So I'll describe each column as data, a BudgetColumn with its amount column, groups, target fields, how the discount factor is shown, and the fields to copy. One RefreshColumn then walks that data, and an empty field or group skips its step. CalcDesignFee and CalcSurveyFee each check the expression, select it as HJ, apply the coefficient and format to two decimals. I'll merge that into one FeeOf, which also carries the 0.8 scale for a one-stage survey. FeeOf should reject a value that is not finite. That may be stricter than the current design path, so I need to check that callers see a sensible error and not a "nan" or "inf" text. The audited_install_amount() accessor goes away, and WriteInstallAmount owns the T_JZAZ rule about RzCB_YG.

There are some edges to watch. IsBlank counted any character at or below ' ' as blank. If I replace it with text::TrimBlanks, that function must trim the same set, or the T_7 cap against D_9 changes. SetText and SetChecked must still fire their handler only when the value actually changes. A budget refresh that fails partway must leave the fields already written in place, so the step order per column has to match today's order. Tests and other code that used CallHandler, Q_Pub, connected() or audited_install_amount() probably need rework and still need a look.

Tests should pin down several things. Every catalogue name must appear in the table exactly once and map to the intended method. Setting T_36 must recompute T_35, adding T_58 last. T_7 must be capped by D_9 only when D_9 is not blank. Fees must come out as "0.00" text with and without the coefficient. A one-stage survey must be scaled by 0.8. Finally, a failing budget statement must leave the earlier fields written.